The About item in the app menu pops a bare stock Qt message box. It has only the app name and a version line. Its look and OK button may not follow the app's chosen language and styling. The About window should look like the rest of the app and feel like part of it.

Right now the `.about` callback in the menu table of `AppComposition` builds a `QMessageBox::about` in place. It has no parent, takes its title from `app.about`, and its text is the `app.name` string plus `app.about_version` filled with `QCoreApplication::applicationVersion()`. That keeps presentation logic in the composition root, and nothing else can change or test it apart. The update dialogs are being moved off Qt's stock buttons onto a localized `common.ok` button. The About box should match, and a one-line static call can't grow to do that.

I'll move the About dialog into its own `AboutBox` unit with a static `show()`, and have the menu entry call just that. The `QMessageBox` include then leaves this file. Still to check: `AboutBox` should keep the same localized title and version text, and use the localized OK button as default and escape. A test should open About and confirm the title, the app name, the version string and a localized OK label.